The simulated program clock should stay tied to the program's own clock. Today, when a waiting read has run the simulation ahead, the next clock reading jumps forward to meet it. The clock should only refuse to go backwards against what the program last read. Separately, a host write should block once the driver's output queue holds kHostOutputQueueBytes. Today it lets one byte more through first.

`Instrument::now()` sets `m_clockOffset` so that the clock plus the offset equals `m_now`. It does this on the first reading, and again whenever that sum falls below `m_now`. But `m_now` is not the program's time. It is how far the simulation has run, and a waiting read can push it ahead of the program clock. Each such look-ahead then shows up as a forward jump in the clock the program sees. My fix is to keep a separate `m_lastClock`, the last value `now()` returned, in simulation time. The first reading anchors to `m_lastClock` instead of `m_now`, and a later reading that would go backwards is bumped up to `m_lastClock`. A replaced clock that starts anew still counts on from where the program left off. One edge case: if the simulation has already run before the program first asks for the time, the clock now starts from `m_lastClock`, which is still 0, rather than from `m_now`.

In `hostWrite` the wait checks `m_hostTxFreeAt > m_now + queueSpan`. That only counts bytes already queued, so a full queue can still take one more byte. I add `frame` for the byte being placed, and the sleep target gets the same `+ frame`.

Tests should pin down two things. First, a clock read after a waiting read is not moved forward, and readings never decrease. Second, exactly `kHostOutputQueueBytes` bytes go through without sleeping, and the next byte waits.